Several master-data windows for code tables (income/expense items, suppliers, points goods, employees) each build the same configuration by hand. They set the window class, caption, table, the ordered select-all query, dirty-on-all, write mode and navigator field by field. The repetition invites drift between windows. Each should state only what makes it different.

Today itemConfig fills a MasterDataConfig field by field. It sets windowClass TBMXM, caption 收支项目资料, table bm_xm, and the query "SELECT rowid AS __rowid, * FROM bm_xm ORDER BY BM ASC". It also sets mode Cached, dirtyOn DirtyOnAll and navigator Full. The supplier and points-goods configs follow the same pattern, and only the window class, caption, table, mode and navigator vary. I'll introduce a shared helper that takes the window class, caption, table, mode and navigator. It builds the ordered select-all SQL from the table name and sets DirtyOnAll. I'm not folding mode and navigator into defaults, because they genuinely differ: Cached/Full here and for suppliers, RowByRow/Short for points goods and employees.

The employee window overrides sql and params after the helper, because it must not load MM, DLLP or the rights. That ordering matters. Everything else here (filterFields, exportButton, columns) stays as it is, set after the helper returns. A test should confirm that the bm_xm config carries the same sql, dirtyOn, mode and navigator as before.